The CPU canvas tests do not catch gaps. The test for shapes that share edges counts pixels covered twice, but for missed pixels it checks only one interior pixel and one frame corner, so a seam along a shared edge or a disc slice boundary would pass. The degenerate-quad test's sliver is so thin that it covers no pixel centre, and its shrunk quad is scaled almost to nothing, so those cases only show that nothing leaks outside the frame. I want the tests to fail when shapes leave pixels uncovered, and when a thin sliver over pixel centres draws nothing.

ShapesThatShareEdgesCoverEveryPixelOnce draws each case with additive blending of a one-level colour, so each pixel's low byte counts how often it was hit. Today the loop over Pixels() only counts pixels above one. The only check against missed pixels is At(canvas, 30, 24) equal to one, plus the corner (0,0) at zero. A seam anywhere except that one pixel goes unnoticed, and seams are exactly what shared edges tend to produce.

I want every case to carry the outline of the region its shapes should cover together. Then the loop walks x and y, samples at the pixel centre (x + 0.5, y + 0.5), and counts a miss when the count is zero and the centre lies well inside the outline. "Well inside" needs a margin. A centre within half a pixel of the outline may fall either way depending on the fill rule and rounding, so I exclude it. The helper does an even-odd crossing test and returns false as soon as the point is closer than the margin to any edge's clamped segment. The corner check stays. The single interior check goes, because the new count covers it.

The outlines follow from each case. For the rectangles it is the union [4.3, 60] by [4, 40]. For the turned square and its neighbour it is a hexagon through the square's corners and the neighbour's far corners. So I lift `turned` and `neighbour` out of the lambda to the test scope, where both the drawing and the outline can use them. The disc needs a polygon, which I build from 64 points at steps of about 2π/64 around the disc centre, shifted by half a pixel. I use a radius of 16.2 rather than 17, probably because the disc is drawn as slices whose chords cut inside the true circle. The 17 that FillDisc is given stays as it is. The name no longer has to say where the centre sits, since a comment on `disc` now does that. Capturing lambdas no longer convert to a plain function pointer, so Draw becomes a std::function, and <functional> is included.

In DegenerateQuadsStayInsideTheFrame, the sliver from 10 to 10.00001 almost certainly contains no pixel centre, so it tests nothing about dense texel sampling reaching the screen. I replace it with two slivers 2/256 wide centred on x = 10.5, the centre of pixel column 10 in the convention the first test uses. One is upright. The other is slanted, leaning from a 2/256 top to an offset bottom. Both still run through the existing loop in both antialias modes and must leave row H/2 untouched. The scale of 1e-6 for the rotated quad becomes 0.02, leaving a speck rather than a point-like quad. The explicit point quad already covers that extreme.

On top of that, for each antialias setting I clear the frame and fill each sliver opaque red with fxNone, then expect pixel (10, 5) to be red. That pins down that a sub-pixel-wide shape straddling a pixel centre is rasterised rather than rejected as empty. The sliver fill uses an opaque solid colour, so the pixel should be exactly 0xFFFF0000 whatever the antialias setting. If antialiasing turns out to cover such slivers only partially, the check will show it, and that is worth knowing.

The remaining expectations stay as they are: no pixel counted twice, the corner (0,0) uncovered, and the later exact check for the rectangles. The new miss count and the sliver checks are what a rasteriser fix has to satisfy.